Several error messages no longer read exactly as the long-established texts that users, their notes and any scripts matching on error output expect. The ESC type, ESC mode, MCU ID and EEProm layout errors now say "invalid" where the established wording is "invald", and the firmware library corruption error says "occurred" instead of "occured". Every message should carry the established spelling, letter for letter, so that output stays recognisable and comparable.

I have to change the message literals themselves. In the INI loading path, ReadSetupEntries builds "Unsupported or invalid ESC Type", "Unsupported or invalid ESC Mode: %d" and the MCU ID error ending "Unflashed, erased or invalid ESC type?". EscSettings::DecodeBlock builds the same MCU ID text, the "Firmware EEProm layout error!" text (the literal is split across two string pieces, so the word sits in the second piece, "or invalid ESC type?"), and the hex-formatted ESC Mode message. Corruption() in the firmware library carries "occurred". Centralising these strings in shared constants is tempting, but that reaches beyond a spelling fix, so I edit each literal in place and keep the format specifiers and escaped \n sequences as they are.

The tests pin the exact text, so they change too. In this file, the LoadFailuresLeaveTheObjectReset cases (no Hardware entries, empty file, unknown layout, mode out of range) and the bad-MCU check expect "invald". The same goes for the EscSettings revision and identity tests, the CLI decode and show cases (which only check that the error contains the substring, so they fail only because "invald" is not inside "invalid"), and the firmware library test, which expects "occured". The other expectations, such as "ESC not in list" and "Checksum error.", stay as they are. A search for any remaining "invalid ESC" or "occurred" literal is probably worth doing, so that no message is missed.